Floating docks are placed badly. When a saved layout exists, floating docks are never placed at all, so a stored place can be partly off the screen or sit over the menu bar or a tool bar. When they are placed, they keep a cramped size that hides most of their panel, and the fallback spot inside the window ignores the tool bars. A restored window can also be too large for, or partly off, its screen. Floating docks should open at a useful size, whole on screen and clear of the bars. A place the operator chose in an earlier run should be kept while it is still sound.

Today every dock gets the placed flag in the constructor, set to whether the settings hold a stored window state. The Show filter only acts on a floating dock without that flag. It moves the dock with FirstFloatingPosition: beside the frame on the side with room, or else inside the window just under the menu bar's bottom. It only moves the dock. It works out the dock's frame size bounded to the screen, but it never resizes the dock. So after any run that saved state, nothing is placed, and whatever restoreState gives back is used as it is. In the inner fallback, the x position puts the dock's right edge one pixel left of the frame's right edge, and the dock can cover a tool bar sitting below the menu bar.

The cramped size probably comes from the panels being wrapped in scroll areas. A scroll area's size hint is small, so the dock's natural size hides most of the panel. I want to size a floating dock from the inner panel's own size hint, plus the dock chrome. That chrome is the dock's hint minus its direct widget's hint, clamped at zero. I bound the result by the screen less the window-frame extra. For a dock that has been placed before, the size should also never shrink below its current size, because that size is the operator's.

For the place itself, I turn the helper into FloatingDockPlace, which returns a rect and not just a point. When the dock has to go inside the window, it sits under the lowest top tool bar as well as the menu bar. There its height is capped to the room left below the bars, but never below 1. I also fix the inner x position so the right edges line up. I could have kept the stored-state flag and just added the missing checks, but that flag treats all docks alike. It is better to track by object name which docks have been shown in some run, persist that list next to the window state in closeEvent, and read it back in RestoreWindow. A dock from that list keeps its stored frame position if the whole resized frame lies within the available screen and touches neither the menu bar nor any visible, docked tool bar. Otherwise it is placed fresh. Hidden and floating tool bars are skipped. All docked bars count for the keep check, but only top-area ones push the inner fallback down.

The placed property now gets set on the first Show in a run whether or not the dock is floating at that moment. I think this matters: a dock that starts docked and is later dragged out would otherwise be caught on its next Show and moved away from where the operator dropped it. So placement happens at most once per dock per run, and it only applies when the dock is floating at that first Show.

The window needs the same care. After restoreGeometry in RestoreWindow, FitOnScreen shrinks the normal geometry to the available area less the frame margins, and moves it inside. It does nothing when the window is maximized or full screen, and it calls setGeometry only when something changes. The header needs the two new members and the string list. QToolBar must be included.

Tests can run on the offscreen platform with configured screens. The screens test now builds that setup through a shared helper, and dock tests can probably reuse it. A test should pin down several things: an oversized or off-screen stored window is brought onto the screen; a first-shown floating dock is at least its panel's hint within the screen; a dock placed inside the window starts below a top tool bar and stays within the screen; a sound stored place from an earlier run is kept, while one over a bar or off screen is replaced; and a dock dragged out after its first Show is not moved.